A string list grows its capacity by a fixed 65 slots on every reallocation, so a list with hundreds of thousands of entries is reallocated and copied thousands of times. Growth should instead stay proportional to the list's size, keeping large lists cheap to build.

Today the list starts at capacity 0, goes to 65 on the first add and to 130 once the 66th element arrives. It keeps adding 65 each time after that. Every step reallocates and moves the whole array, so 300,000 adds cost roughly 300000/65 reallocations, and the total copying grows with the square of the count. I want to keep the first two steps exactly as they are, so small lists behave and size the same. Past 130, each step should add half the current count. Growing by a factor of 1.5 keeps the number of reallocations logarithmic. It probably wastes less spare memory than doubling would, which matters when a list holds many entries.

I'll rename the existing test to describe both phases. It still checks 65 and 130 and the early element contents. It then keeps adding up to 300,000 elements, counts how often capacity changes, checks the final length, and requires fewer than 40 reallocations. A step of 1.5 from 130 needs only around twenty. The existing AddOwnElementWhileGrowing case, which adds an element of the list to the list itself, must still pass with the larger steps.